Spreadsheets exported to XLS look rough. Money shows as "00.00 EUR", with no thousands separators, no regional negative form and a fixed two decimals. Integer fields stored as doubles show stray decimals, and BCD fields ignore their declared scale. Times drop their seconds even when they have them. Booleans arrive as text. The caption row looks like any other row. A column that holds only pictures can fall outside the sheet's used range, so it is not printed or shown. I want cells that carry proper, regional number formats, real boolean values, a bold caption row and picture columns that show.

Today PutCell picks the number format from the cell type alone through NumberFormatIndex, a small built-in index stored in a uint8_t on TXLSCellLook. The field behind the cell plays no part, so a double from an ftInteger field looks the same as a real fraction, and a BCD field's scale is lost. Format 7 comes from CurrencyFormatText, which only places the symbol around "00.00". Booleans fall through to the default branch and go out as text. The caption row gets no different look from the data rows. CollectPicture only records the picture, so its cell stays empty.

I will give each cell a format code of the writer's own. TXLSCellLook.NumberFormat becomes a uint16_t index into that set, and each code is registered with OwnFormat. Working the format out for every cell would repeat the field's DataType() lookup and the dynamic_cast over and over. So I keep one entry per column, keyed on the cell's CellType and Field, and rebuild it only when either of them changes. The entry holds a plain format and a seconds variant, and the seconds variant is created only when a cell first needs it. Integer cells get "0". Currency cells get NumberFormatCode(7), which now goes through MoneyFormatCode and so carries thousands separators, the regional negative pattern and CurrencyDecimals. Doubles from ftSmallint, ftInteger, ftWord and ftAutoInc fields get "0". TBCDField cells get their Size() as the number of decimals, clamped to between 0 and 15 because a double holds no more digits than that. Any other double keeps format 0, General, which shows as many digits as the value has. Dates use code 14. Times and date-times use the run's short time format through TimeFormatCode and DateTimeFormatCode.

Seconds depend on the value, not only on the column. I take the fraction of the day, round it to whole milliseconds with llround, and switch to the long form only when the seconds are not zero. A missing typed value, or one that is not a number or date, keeps the plain format. The entry is marked as timed only for ctTime and ctDateTime, so dates and numbers skip this check. String, blank and boolean cells keep General. Boolean cells are written through a new book call when the typed value really is vtBoolean, and fall back to text when it is not.

A cell on captionRow_ that has no field is a caption. I set the Caption flag on the look and track captionColumns_. With soColorsFonts on, a caption font that is not bold is copied and made bold before FindFormat, and the caller's font stays as it is. For pictures, a blank cell goes under each picture that FitPicture accepts, so the picture's column counts in the used range. I also start measuring numeric, date and boolean cells for column widths. Numbers are measured at four thirds of their text length, because thousands separators can add up to a third.

Other parts have to follow. The header gains TimeFormatCode, DateTimeFormatCode, MoneyFormatCode, the Boolean book method and the new look flags. WriteFileBegin has to clear the column cache and the own formats at the start of each run. Every book implementation needs Boolean and has to map the wider NumberFormat values. I still need to check whether NumberFormatIndex has any caller left.

Tests should pin the money codes for several currency and negative positions and decimal counts, including the fallback when a value is out of range. They should also cover "0" for an integer field stored as a double, a BCD field's decimal count, the seconds form applied only to times with nonzero seconds, real boolean cells, a bold caption row, and a blank cell under a fitted picture.